The closing preview for a ledger year is too slow on a large ledger. Counting the year's figures (items, enclosures, pass-on copies, cancelled and not-archived items, first and last numbers, missing numbers) takes seconds over a hundred thousand rows, well beyond the 2000 ms target the benchmark sets for the preview. The figures should come out exactly as they do now, only much faster. The benchmark should also report reading the rows from the database and counting them as separate times, so it is clear which part the time goes to.

Today ClosingFiguresOf walks the rows once to build the continuity list, then walks them again for each of the three directions in kDirections, parsing that direction's ledger numbers on each pass. It collects that direction's own numbers and its cancelled numbers, then sorts both with numberBefore, which calls ParseLedgerNumber on both strings at every comparison. Each continuity row also gets its time through StoredDateTime, which parses the stored text by format, and yearOf copies a substring just to read four digits. ReadClosingFigures reads and counts in one call, so the benchmark cannot tell reading time from counting time.

Most of the cost is parsing. Format-based date parsing over a hundred thousand rows is slow. Re-parsing numbers inside a sort comparator means n log n parses per sort, and the per-direction passes add more. I will read the stored date by hand in a new helper, storedWhen: year, month and day from fixed positions, and hours, minutes and seconds when the text has at least 19 characters, otherwise midnight. Text shorter than 10 characters, or a date or time that comes out invalid, falls back to StoredDateTime, so odd forms behave as before. I build the QDateTime in UTC from the digits as written, with no zone arithmetic. That should be fine because the continuity check probably asks only for the day. I still need to confirm CheckContinuity never compares times across zones, since StoredDateTime may return local time. yearOf will read through a QStringView so it no longer allocates.

For the counts, I make one pass. A std::map keyed by direction holds, for each of the three directions, its figures, the smallest and largest number seen, and the cancelled numbers. Each number is parsed once into a small Numbered pair of parts and trimmed text, whose operator< gives the same order numberBefore gave: parsed numbers by year, sequence and suffix, then unparsed ones by text. First and last numbers need only a running minimum and maximum, not a sort. Only the cancelled list still gets sorted, and with parts already parsed. I considered keeping the three loops and only caching parsed numbers, but that keeps the repeated scans for no benefit.

Some edge cases need care. A row whose direction is not one of the three still goes into the continuity list and is left out of the counts, as now. When two numbers compare equal but are written differently, the min/max can keep a different text than the old unstable sort did. Neither choice was defined before. The old code parsed the trimmed text for ordering and the raw text for the enclosure check. I will parse the raw text once for both, so I need to check that ParseLedgerNumber ignores surrounding whitespace. If it does not, ordering could change for padded numbers.

Besides this, I will split out ReadClosingRows, which reads and returns the year's rows, and declare it in the header. ReadClosingFigures becomes that call followed by ClosingFiguresOf. The benchmark then times reading and counting separately next to the whole preview.

A test should run ClosingFiguresOf over a fixed mix of rows: several years, all three directions plus a foreign one, pass-on copies, enclosures, cancelled and unarchived items, unparsable numbers, and stored times that are full, date-only, short or malformed. It should check that counts, first and last numbers, cancelled order and missing numbers match what the per-direction version produced.